The helper that turns a logical archive offset into a physical position is declared in a shared header, yet nothing beyond this file's own seeking code needs it. That widens the module's surface for no benefit and invites outside callers to depend on an internal detail. Separately, the comment describing the lower-case scan of the central directory sits above the wrong function, the stored-entry reader, so it misleads anyone reading either one. Wanted: the helper kept internal to this file, and each comment placed over the function it describes.

At present physical_offset is an ordinary external function. Its documentation lives in the header, next to seek_archive's declaration. It maps a logical offset (a value read from the archive plus offset_shift) to a physical one in unsigned arithmetic. It returns false past the archive's end and yields a negative position before its start. Within this file, seek_archive calls it. I believe seek_archive is the only intended client, so I want to hide it.

I'll wrap the definition in an anonymous namespace, not mark it static, which fits the C++ style elsewhere. The header's explanatory comment moves to sit above the definition, so the contract about false and negative results is not lost. The header declaration goes away. Before doing that I need to search the project for any other caller of physical_offset, since one would now fail to compile. That includes tests calling it directly. Any such test should go through seek_archive instead. The definition already precedes seek_archive, so no forward declaration is needed.

The second fix is purely a comment move. The block explaining why FAT-style names are lower-cased only when no name in the directory has a lower-case letter currently precedes read_stored_entry's own comment. I'll move it down to directory_has_lower_case, where it belongs. Neither change should alter behaviour. A test only needs to confirm that seeking to offsets before the start, beyond the end, and in range still gives ENG_BAD_ARCHIVE, ENG_EARLY_EOF and 0 respectively, and that case folding of names from DOS-style archives is unchanged.